The Security property page and the connect dialog each build their framed radio-button choices by hand: a static box, radio buttons parented to the box, the first one starting the group, a RadioGroup wrapper, and per-button borders and spacers. The code is nearly identical in both places. That means the frame layout can drift between dialogs, and every new framed choice needs the same boilerplate again. I want these dialogs to share one way of building such a group, with the same look and behaviour as today.

In the Security constructor I create a vertical wxStaticBoxSizer titled "Connection Security". I parent three wxRadioButtons to its static box and give the first one wxRB_GROUP. I hand them to a RadioGroup stored in m_pGroup. Then I add them with 8-DIP left/right borders, plus a top border on the first and a bottom border on the last, and a 4-DIP spacer between each pair. CConnectDlg::CreateControls does the same for its two region buttons into m_pRegion. The only differences are the title and the list of id/label pairs.

I'll move that pattern into a shared factory, MakeFramedRadioGroup. It takes the parent window, the frame title and a brace list of {id, label} pairs. It returns a small FramedRadioGroup struct that holds the sizer and the owned RadioGroup. Each caller keeps its sizer pointer for layout, since Security still sets a min width from kPageWidth on the box, and moves the group into its member. I prefer returning both pieces over having the helper write into a member, because callers store their RadioGroup in differently named members. A helper that only builds the sizer would leave the RadioGroup construction duplicated.

The helper has to keep every detail: parenting to the static box, wxRB_GROUP on the first button only, and the same border and spacer pattern for any count. Two buttons is the connect case and three is Security. A single button would need both top and bottom borders, so I should check that case too. Once both callers stop naming the static box type, the wx/statbox.h include can go from each file. The helper's own header probably needs it, or a forward declaration. A test should check that the ids map to the right buttons in order, that exactly one group starts, and that the sizer holds the buttons with the expected spacing.